The surface filter and the quilt filter each read the same facts about a geometry item and its owning feature: the feature's status, its type, and whether the item is inactive. They then apply the same acceptance rule, which requires an active feature, an item that is not inactive, and a feature that is not a thread. Both filters hold their own copy of this logic. The two copies could drift apart, so that surfaces and quilts end up judged by slightly different rules. I want one shared definition of the common reads and the rule, with no change in what either filter accepts.

Today `surfaceAccepted` converts the surface to a geomitem, fetches its feature with `ProGeomitemFeatureGet`, and then reads three values through `queried`: status (defaulting to `PRO_FEAT_ACTIVE`), type (defaulting to 0), and inactive (defaulting to `PRO_B_FALSE`). It accepts the surface when the status is active, the item is not inactive and the type is not `PRO_FEAT_THREAD`. `quiltAccepted` repeats those same reads line for line. It then adds checks for item-hidden, feature-hidden, backup and layer status. Its final expression mixes the shared three conditions in with its own. Because of the duplication, a change to the common rule has to be made twice, and nothing forces the two copies to stay in step.

I plan to pull the common reads into a small struct that holds the feature and the three values, with defaults that match the current fallbacks. A builder function will fill it from a `ProGeomitem&`, and the struct will carry an `accepted()` method that holds the shared rule. `surfaceAccepted` then reduces to building the state and calling `accepted()`. `quiltAccepted` builds the state and keeps a `ProFeature&` alias to `state.feature`. That way its later uses, such as the feature-hidden query and the `feature.id` passed to `layerStatus`, keep working without edits. Its return combines `state.accepted()` with its own extra conditions.

I considered a helper that returns only a bool. The quilt path also needs the feature, though, so returning the whole state is simpler than fetching the feature a second time. Folding everything into one function with a "quilt" flag would couple two filters whose extra rules differ, so I am keeping the quilt-only checks where they are. The comment saying every value starts as an accepted item's should move onto the struct, because the member defaults now carry that invariant. The `feature` member is zero-initialized just as the old local was, so if `ProGeomitemFeatureGet` fails, the later queries run against the same empty feature as before.

There is one ordering detail. The old quilt code read status, type and inactive before the hidden and backup queries. The new code does the same, because the state is built first. Short-circuit order in the return changes slightly, but every query has already run by that point, so only the evaluation of plain values is reordered and the outcome is the same. The early return on layer status stays before the final expression. I have not checked whether `ProGeomitemIsInactive` takes its item argument by non-const pointer, which is why the builder takes a non-const reference. Other files probably need no change.

Tests should pin down the shared rule for both paths. A thread feature is rejected, a suppressed or otherwise non-active feature is rejected, and an inactive item is rejected. When each query fails, the item should still be accepted. For quilts, hidden items, hidden features, backups and layer-blanked features should still be rejected after the refactor.